The run record (the report file and the history line) does not say how a run ended or which exit status it gave. A reader has to guess from the per-module result text. The record also states things the run never learned: an all-zero config that was never read, a build key the loader only assumed, "unknown" for the detect mode, and a loaded version even for a module that failed or was stopped. Runs refused before they reach a unit leave no report at all. The record should state how the run and each module ended, give the exit status, and show null for every fact the run did not establish.

Today `Record` takes only the setup and the end time. For every module that was meant to load, has a result, or has started, it writes the detected version and the result text. It writes the catalogue's latest version as "version_loaded" whenever the run was not from a file, whatever the result was. At run level it writes the port, model, build key, serial number and config as strings even when they are empty. The config is always formatted from `m_unit.m_config`, so a config never read comes out as eight zeros. An out-of-range detect mode becomes the string "unknown". `WriteRunReport` always writes both the optional report file and a history line, and `WriteStoppedRunReport` goes through it. Nothing in the record tells a good run from a failed, stopped or refused one except the free-text results.

The core need is a single notion of how a whole run ended that the console and the wizard share. I'll introduce an outcome enum next to the other run-flow outcomes: programmed, failed, cancelled, no unit, bad input. The console maps it to its exit codes.

I'll pass the outcome and the exit status into the record instead of recomputing them inside `Record`. Only the caller knows why it ended the run. The console's `Summarize` may be told "no unit" or "bad input" after a redetect, and otherwise takes the summary's own verdict. The wizard's status is simply 0 for programmed and 1 for anything else.

`OutcomeName` gives the record's word for each outcome. The failed case breaks out of the switch to "failed", so a value added later still records as a failure rather than nothing.

Each module also gets an outcome, derived from its result:
- no result yet is null;
- `kResultOk` is programmed;
- `kResultStopped` is cancelled, because the user stopped it and nothing failed;
- anything else is failed.

"version_loaded" becomes the catalogue version only when the module actually loaded from the catalogue. A module that was not loaded still holds what it had, so claiming a new version for it would be false.

For the facts the run may not have learned, the setup has to say whether it knows them. I need a flag that the unit was found, one that the config was actually read, and one that the build key was assumed. Some of these probably need adding, and wherever detection sets them needs a look. The detect mode is reported only when the unit was found and the mode is in range. Everything else that is text goes through `TextOrNull`, so empty becomes null.

A run refused before detection has no `m_portName`. I'll fall back to `m_forcedPort`, the port it was told to use.

Refused runs still get a report file when one was asked for, because a script driving the console wants to know why nothing happened. I'll keep them out of the history, since no run against a unit took place. So the writing splits into a shared helper with a history switch, used by a full-report entry and a refused-report entry. The stopped report passes cancelled with the wizard's status. The console's early returns and `Redetect` then go through `End`/`Summarize` with an outcome rather than returning exit codes directly.

The tests need the found-unit fixture moved into a helper, so that a setup without a found unit can be built too. `WriteReport` in the tests now passes programmed with status 0. The tests should pin down:
- the run outcome and exit status for each kind of ending;
- module outcomes for ok, stopped, failed and not-yet-run results;
- "version_loaded" as null for a failed module or a file run;
- config, build key, detect mode, port, model and serial number as null when not known;
- the forced port appearing for a refused run;
- a refused run writing the report file but adding no history line.